The status queries still describe the interface protocol with bare numbers. The classic status query has its own private list of sub-codes, sends frames like {1, 3, sub}, and decodes answers by hand, for example with reply_[3] / 16, reply_[3 + index / 4] and counts of 16 and 8. The newer query and the opening exchanges repeat the same kind of byte arithmetic. I want the protocol's meaning written down once and read by name everywhere. Nothing on the wire and nothing on screen may change, so that later protocol work cannot quietly drift between files.

Today `RunClassicQuery` talks to the interface through a small `ClassicQuestions` helper. Every question goes out as `{1, 3, sub}`. `askBits` accepts an answer only when it has the expected length, begins with 1 and 3, and repeats the sub-code in the high four bits of value 3. `moduleBit` takes bit `index % 4` of value `3 + index / 4`. Capacity is read from value 4 after checking that the leading values are 1, 3, 16. The DIP answer counts only when value 3 is below 16, and a set bit means the switch is off. The probe goes out straight through `link.SendFrame({1, 3, kProbe})`. The registry is reset with counts of 16 track addresses and 8 power addresses. The sub-code enum and `kCapacityAnswer` are private to this file.

The trouble is that this knowledge lives in one anonymous namespace while the other files carry their own copies. The newer query keeps its own selector bases, and the opening exchanges decode versions and the licence value straight from indices. The module command code also hard-codes 16, 31 and 32. A reader cannot tell that the 16 in `std::fill_n` and the 16 in `reply_[3] / 16` mean different things. I'm moving the protocol vocabulary into a shared `link/protocol.h` and rewriting this file in terms of it. That means `kToInterface`, `kAskClassicStatus`, `ClassicSubCode` with names like `kAskCapacity`, `kAskDipSwitches` and `kProbe`, plus `kTrackAddresses`, `kPowerAddresses`, `kDipSwitches`, and accessors such as `ClassicAnswerSubCode`, `ClassicModuleBit`, `ClassicNumberOf`, `DipSwitchBitsOf`, `DipSwitchAnswered` and `DipSwitchOff`. `ReplyIs` probably comes along with it, since this file will no longer include `status_reply.h`.

I could have kept the enum here and only named the bytes locally, but the opening exchanges also ask command 3, for the licence, and they need the same sub-code type and the same value-4 reader. A per-file copy would bring the duplication straight back. Keeping `ClassicQuestions` but giving it a `send` method means the probe goes through the same path as every other question. `value(k)` gives way to `reply()`, so the accessors see the whole reply and no caller picks an index by hand.

Every accessor must reproduce the old arithmetic exactly. `ClassicAnswerSubCode` has to be value 3 divided by 16. `ClassicModuleBit` must keep the four-bits-per-value packing starting at value 3. `ClassicNumberOf` has to read value 4, both for capacity here and for the licence value in the opening exchanges. `DipSwitchAnswered` must keep the "below 16" rule, and `DipSwitchOff` must keep "set bit means off". `kTrackAddresses` has to stay 16 and `kPowerAddresses` 8, because the module registry arrays and the newer query's `address + kTrackAddresses` secondary index depend on those sizes. I also read the DIP bits twice, once for the check and once for the loop. That is harmless because the reply does not change in between, but the two reads must go through the same accessor.

Alongside this, the newer query switches to `kAskModuleState`, `ModuleStateOf` and the family bases. The opening exchanges switch to `ProtocolVersionOf`, `SystemVersionOf`, `InterfaceTypeOf` and `SystemStatusOf`. The module command dispatcher picks up `kToModule`, `TrackAddressValue` and `TrackCommandValue`. The comments I'm removing here, among them the one about the probe and the one about bit packing, should move into the header next to the names they describe, so the explanation isn't lost.

A test should use a fake link that records frames and serves scripted replies. It should check that the classic query sends byte-identical frames in the same order, including the probe. It should feed replies with a wrong echoed sub-code, a DIP value of 16 or more, and mixed presence bits, and confirm that the fields and registry come out exactly as before. Direct unit checks on each accessor against hand-built replies would pin down the index and shift choices.